Typing something that is not a number into the high-pass or low-pass corner edit is currently read as 0, so the corner drops to its minimum. A tweeter can lose its high-pass this way. Text that is not a number, including "nan", should be refused instead. Nothing should go to the device or the profile, the edit should show the stored corner again, and it should be briefly marked as refused.

Today SetHpFreq and SetLpFreq pass the result of parseFreqText on the edit's text straight to applyCorner. Garbage probably parses as 0, so applyCorner moves the corner to its lowest value and sends it. Clamping or special-casing 0 inside applyCorner would not help, because applyCorner cannot tell a real low number from text that was never a number. So I am making parseFreqText return an optional. Its other callers, such as the EQ band row in SetChEqEdit, have to handle the empty case too. The channel volume parsing gets the same treatment.

A single applyTypedCorner(lowPass) serves both edits. It finds the edit through nameOf(lowPass, "freq"). When the text is refused, it logs this, writes the stored corner back as "<fs>Hz" from sideOf for the current output channel, marks the edit with kit::markRefused, and returns without calling applyCorner. I clamp currOutChannel to 0..kOutputSlots-1 before indexing. The test should cover "abc" and "nan" typed into hp_freq and lp_freq, as well as the other numeric edits. For each, it should check that the device receives no new messages, the profile is byte-for-byte unchanged, the shown text is what it was before, and the edit reports as marked refused.